On a high-density screen, or with a fullscreen window that the page scales to fill the screen, the canvas's drawing buffer can have more pixels than the program's client area. OpenGL output is then drawn into only part of the buffer, or at the wrong size. The program's viewport should cover the same share of the drawing buffer it would cover in a client area of the size it asked for. The client size the program sees must stay unchanged.

Right now glViewport records the program's rectangle in GlState and passes it to emscripten_glViewport unchanged. It assumes one drawing-buffer pixel for each client pixel. The page now sizes each canvas's drawing buffer between frames from the window's scale on the page and the screen's pixel ratio, so that assumption fails. I don't want to change the client size the program sees, because it would then get unexpected WM_SIZE traffic and its own arithmetic would be wrong. So I'll scale at the point where the viewport reaches WebGL. GlState gets a per-axis viewportScale that starts at 1 and 1. Both glViewport and a new SetViewportScale go through one helper that rounds each scaled component. The across scale applies to x and width, the down scale to y and height. The stored viewport and glGetIntegerv keep reporting what the program set.

The buffer size only changes between frames, so SwapBuffers is the place to pick it up, right after the frame wait. There I ask the page for bufferScale on the window's canvasId. I do that only when the swap succeeded, the window is a web window, and a context is current. SetViewportScale ignores a scale that is zero, negative or NaN, and skips the WebGL call when nothing changed. The viewport is applied during a lost context the same way every other call is, and that path probably still needs a look. A test should check that a viewport set at scale 2 reaches WebGL doubled and that a query still returns the original values.